The comment on MaxSelectedRows promises at least as many rows as SelectRows yields for a station, but that is false. A step between 0.01 and 0.5 is kept and gives far more rows. The documentation should state what the function really guarantees, and a test should prove the overshoot.

MaxSelectedRows returns 2 * frequencyCount + 1. The comment in its body claims the step is never below 0.5, and the header calls the result an upper bound. SelectRows only swaps in 0.5 when the step falls below 0.01. So with one point and a count of 50, the step is 0.02. Fifty single-precision additions of it stay below 1, which gives 51 rows, while MaxSelectedRows(1) is 3. I keep the formula, because it is meant as a reservation size, and stepping in single precision makes an exact bound awkward. Instead I reword the header to say it covers every step of 0.5 or more, and that rarer cases make the text grow. I also drop the false body comment. Callers that may treat it as a hard limit still need a look.

I move the declaration below SelectRows, since its comment now refers to it. In RowSelection I add the case {1, 1, 1, 50} expecting 51 zeros. That pins both that 0.02 is not replaced and the exact single-precision count.